Box colliders are treated as fixed: their position and rotation are assumed to be set once when the collider is made. Player control now moves and turns boxes, and sphere-against-box contacts have to follow the box's current rotation. They also should not redo the rotation set-up for every contact when the box has not turned.

BoxCollider says position and rotation (degrees about x, y, z) are fixed once the collider is made. That was fine while nothing moved boxes, but player control now moves and turns one. contactSphereBox turns world offsets into box space by rotation.x, .y, .z and turns box directions back out by the negated angles. The axis turns are probably rebuilt from the rotation on every call, which wastes work during steps when the box has not moved. I'll keep the six turns on the collider in a mutable BoxTurns, together with the rotation they were built for and a valid flag. contactSphereBox rebuilds them whenever the stored rotation differs.

I compare the rotation bit for bit, not with a tolerance. A tiny turn must still trigger a rebuild, and a value that has not changed always matches. The comment on position and rotation also has to change. The cache is mutable because the contact test probably takes the collider as const. A zero-initialised cache starts out invalid, so the first test always builds the turns. Tests should turn a box between steps and check that the contact normal follows the new rotation. They should also check that an unchanged box gives the same contact results as before.